When a cargo is told to disconnect and a wait for the disconnect reports success, the listener registration can still be present on the peer node for a while. Code that waits for the disconnect and then listens again, or that checks registrations, can see a stale entry. A wait that reports the disconnect done should guarantee that the function is already gone.

Today goDisconnected flips m_state to StateDisconnected under stateLock and releases it. Only after that does it clear the sender, poke windowEvent, and take functionLock to set unregisterPending and read session. So a waiter that polls the state can see "disconnected" and return true from waitForDisconnected before unregisterPending is set and before unregister(current) is emitted. The peer still lists the channel at that point. The fix is to take functionLock first and make the state change inside it, with stateLock nested. That way the state and the pending unregistration become visible together. The lock order is functionLock then stateLock, and I'll write that next to stateLock so nobody reverses it. The simpler alternative of emitting before setting the state would leave the window open. I probably still need to check that the wait path treats unregisterPending as unfinished, and that no other code takes the two locks in the other order.

The test loops listen, disconnect and wait many times, 3000 rounds, and after each wait asserts that the channel is absent on the peer. A late wake-up from the previous round can end a wait early with false, so the test repeats the wait with qWaitFor instead of failing on the first false.